ProjectCommands still uses capitalised member names (New, Open, OpenFile, Save, SaveAs), while much of the codebase is moving to lower camelCase for functions. The mixed style makes call sites read inconsistently and invites mistakes. Bring the project-command operations in line with the lowerCamel convention, with no change in behaviour for the menu actions, the batch tool or the tests.

ProjectCommands exposes New, Open, OpenFile, Save and SaveAs. Open forwards to OpenFile with the host's open dialog result. Save falls back to SaveAs when no project file is set, and SaveAs calls Save again once a name is chosen. Nearby code is being renamed at the same time: parseProject, applyProject, copyFileExact, scanFolder and copyOtherFiles. So these capitalised names now stand out. The fix is a pure rename: open, openFile, save, saveAs. New cannot become "new" because that is a C++ keyword, so it becomes newProject. The bodies stay as they are, including the empty-name checks and the Critical "Keine Datei gewählt!" message.

The internal calls have to follow the rename: open calls openFile, save calls saveAs, and saveAs calls save. The header declarations and their comments move along with them. Every caller needs updating too: the lambdas on MainWindow's menu actions, the batch tool's loadProject that calls openFile, and the test that drives New, Open, Save and SaveAs by command string. The test's command strings can stay as they are; only the method calls change. A clean build is the main check, since a missed caller fails to compile. The existing test should pass unchanged, which pins down that the messages and the return value of open are preserved.